The colour header still defines a "no colour" sentinel, and its comments say -1 means nothing was chosen. The sentinel should go, and the comments should describe only the colour encoding and the range check. That way nothing depends on a magic value any more.

Today ColourRef carries two meanings. It holds a packed red + 256 green + 65536 blue value, and kNoColour = -1 stands for "no colour chosen". SplitColor already returns the entry untouched for any value below 0 or above 0xFFFFFF. So -1 gets no special handling; it is simply one out-of-range value among many. The named constant suggests a contract that the range check already covers more broadly. I am dropping kNoColour and rewording both comments so they speak only of the encoding and the 0..0xFFFFFF bound. I am not adding a dedicated -1 branch, which the old comment might suggest.

Callers probably still refer to kNoColour, for example where a dialog cancel is handled. Each of those needs a look. It should either use an explicit optional or "was chosen" flag, or stop passing a value at all. A test should pin that SplitColor leaves the entry unchanged for -1 and for 0x1000000. It should also check that 0 and 0xFFFFFF are applied and that the reserved byte is kept.